The plugin can save and load presets, but the editor has nothing to drive preset browsing. Users cannot step to the previous or next preset in the folder. They cannot point the plugin at a different preset folder and have that choice stored and the list refreshed. The section preset buttons have no menu to show, and the section save dialog has no file-type filter or default extension. These gaps block the editor's preset controls. Wanted: stepping that wraps within the folder, a folder choice that falls back to the default folder when the chosen one is missing, a per-section menu, and matching save dialog settings, all covered by tests.

Today the plugin class offers `savePreset`, `saveAsDefault`, `loadPresetFile`, `saveSectionPreset` and `resetSection`, and the tests check host state round-trips. Nothing lets a caller move through the preset tree or change where it lives. The shared object already holds a `PresetManager` for main presets and one per section. So most of the work belongs there, and the plugin only has to expose it in the shape the editor needs.

For stepping, I look up the current preset's path in the main manager with `findByPath` and a `PresetManager::Direction`, then load the entry it returns through `loadPresetFile`. That keeps one load path, so the preset record and its modified state stay consistent. If there is no entry, I return a failed `ErrorResult` rather than loading nothing quietly. For the folder choice, the chosen path goes through `usablePresetFolder` with `defaultPresetFolder()` as the fallback. It is assigned to the shared settings' `presetFolder` and saved at once with `saveSettings`, and then the tree is rescanned. Saving right away means the choice outlasts the session without waiting for some later save. Rescanning right away means stepping works in the new folder at once. This needs the SettingsSet and StandardFolders includes, and the header needs PresetManager for the Direction type.

The section menu rescans that section's manager, lists the names from `flatList` in browsing order, and adds "Save As..." and "Save As Default" at the end. A row outside `0..kLumenorSectionCount` gives an empty list rather than indexing out of range. The save dialog's filter string and default extension come from the extension in `kLumenorSections`. They go in free functions next to the section collections, because they depend only on the row and not on plugin state.

The tests should pin down the following. After choosing a temporary folder, the manager reports that path. With A, B and C saved and C loaded, Next wraps to A, Previous goes back to C, and Previous again gives B. Choosing a subfolder that does not exist restores the original default path. For sections, the Slots row (row 5) starts with only the two fixed items. Once "Pulse.xlfo" is saved in the LFO row's folder, that row's menu shows "Pulse" first. Row 1 reports "xlfo" as its default extension and the full "Quorvane Component Presets (*.xlfo)|*.xlfo|All Files (*.*)|*.*" filter string. I also rewrap an over-long assertion line in the existing host-state test.